Saving and loading a game currently does nothing. SaveGame and LoadSavedGame always return false, and key presses on the save screen are ignored. Players need working saves that restore a level's objects and state, and the shell's existing callers should keep working unchanged.

This header declares SaveGame and LoadSavedGame itself, but their only definitions are stubs that return false. SaveScreen::OnKey is an empty stub in the same file. I want the real save and load code to live in its own session module. This header then includes session/saved_game.h, so the shell's callers keep the same names without edits, and there is one declaration to maintain instead of two that could drift. The stubs for those two functions and for OnKey have to go, or they would clash with the real definitions. OnKey keeps its declaration here, with a note that it is defined in session/save_slots.cpp. HasNameRecord and HasListRecord stay stubbed.

The object side needs per-class image writing and state loading. References are stored as id + 1, with 0 meaning none. They resolve in AfterLoad once every object exists, and the registry's next-id counter is restored. Tests should cover a save-and-load round trip, a load that fails on a reference naming nothing, and ids continuing from the saved counter.